The error categories for system failures are finer than anything a caller acts on. Callers only need to know whether a file could not be opened as asked, reported as not found, or whether something else failed and left a file unwritten. The categories should shrink to that one distinction. The message wording should come from the system's error code and the tool's own reason. The tool also lacks a reason for a directory that refuses new files.

Today error_kind has not_found, no_room, io, interrupted and out_of_memory. The POSIX and Windows failure() functions sort errno values and Windows codes into those buckets. That includes a hand-defined quota code on Windows that some MinGW headers lack. No caller treats no_room, io, interrupted or out_of_memory differently, so the switches carry upkeep with no effect. I'll cut the enum down to none, refused and failed. refused covers the cases that map to not found today. Everything else falls to a default case labelled failed, and ACL copying and the free-space check, which returns ENOSPC, name failed directly.

The words shown to the user already come from the code and the reason, so nothing is lost. I'll add a refuses_new_files reason for a directory where no temporary file can be created. The test double that fails calls with a given kind needs the new names. Tests should check that a refused open still reads as not found, and that a refused creation produces the new reason.